Error numbers are hardcoded as bare integers throughout the interpreter and its runtime libraries, for example 1002 for a syntax error in runInCaller, or 68, 71 and 35 elsewhere. This makes them hard to read and easy to get wrong. They should come from named, shared definitions so each code has a single source of truth.

In runInCaller, an Execute-style body is parsed as a single procedure. If the result is anything else, the code throws AutoError with the literal 1002, "Syntax error" and "VBScript compilation error". That number is a compile-time error code, and it is written inline with nothing to show what it means. Other code already names runtime codes through err::, such as err::KeyNotFound and err::InvalidDatatype in the collection code. Compile errors belong in their own family, so I'm using a cerr:: namespace from a compile_error header, with cerr::Syntax in place of 1002, and including that header here.

I'm keeping the message and source strings exactly as they are. The collection code now passes bare numbers into AutoError, which suggests description lookup is probably being centralized, but that needs a check before I drop any text here. The thrown number has to stay 1002. A test should feed a body that parses into something other than a single procedure and confirm the error number and the description.